When the INI names an ssl_cert or ssl_key file that fails its check, the start-up error only says the file "does not exist". It gives neither the path nor the real fault. The message should carry the check's own explanation so an operator can find and fix the file.

In comm_cert_resolve, when both ssl_cert and ssl_key are set, each path goes through v_check_ssl_file. That function already fills `why` with text that names the file and says what is wrong with it. The code then throws that text away. It reports only a fixed sentence, "ssl_cert specified in INI does not exist" or the ssl_key one. So a wrong path, an unreadable file and any other failure all produce the same message, and none of them says which file was meant.

The smallest fix is to append ": " + why to each message and keep the existing prefixes, so anything matching on them still matches. I will not build my own text from s.ssl_cert, because the check already explains the fault better. The declaration's comment in the header has to describe the new wording. A test should point ssl_cert, and separately ssl_key, at a missing file and check that the error starts with the old prefix and contains the check's text.